The conversion worker can reach the text box and picture box from its own thread. Those controls are only meant to be used on the UI thread. When that happens the program can misbehave quietly, and the final "图片转换完成" status can appear before the converted text is actually in the box. Such misuse should instead stop the program with a clear message, and the status should appear only after the text has arrived.

Right now TMemo's public mutators, SetText, SetSelection, ReplaceSelection and ReplaceRange, change text_, the undo history, caret_ and anchor_ without checking which thread is calling. A background worker can therefore race with painting and relayout and nobody notices. Locking inside the control would only hide the real mistake, which is a worker touching the UI. What I want is a loud failure. So I'm putting a CheckUiThread("the text box (TMemo)") call at the top of each public entry point. The private Edit stays unchecked because it is only reached through those entry points. TImage::Picture() gets the same kind of check. The check probably depends on QUORVANE_UI_THREAD_CHECKS, so builds without it still need to compile.

The worker also has to stop updating the UI directly. It should hand each step over to the UI thread and wait for it to finish. One test should follow the status changes while the queued requests are served. It should assert that "图片转换完成" never shows before Memo1 holds the hex. A death test should confirm that calling SetText or Picture() from a second thread ends the program.